The headless `nor` commands (id, program, verify, read) still drive the NOR page through the main window's widgets: its combo boxes, its image text field, the progress gauge and the window's own run methods. A command-line run therefore depends on the GUI object existing. Two results are also wrong. When a project has no start sector selected, `program` and `verify` quietly use sector 0, which often holds a boot loader. An empty image programs or verifies "successfully". The commands should work from the session's settings alone, refuse a missing start sector, and treat an empty image as a failure.

Today `ApplyOverrides` reaches through `Form1` for everything. It writes `NorJob.Identify`, `StartSector`, `Format` and `Offset` on the form, selects items in `combo_norflash`, `combo_nor_flash_mode` and `combo_norflash_address`, and sets `txt_norflash_binary`. `RunNor` then calls `RunNorIdentify`, `RunNorProgramming`, `RunNorVerify` or `RunNorRead` on the form and reads the result back out of its controls. The form itself now builds a `TNorSettings` and hands it to `session_.RunNor(settings, job)`, getting back a job result that carries the flash descriptor. That means the CLI can skip the widgets entirely. It can take `session.Core()`, edit its page settings, and call the same `RunNor` with `TFlashJob::Identify`, `Program`, `Verify` or `Read`.

So I make the overrides operate on the session's page settings. `SelectItem` works on a list type with `IndexOf` and `Select`, not on a `TComboBox`. The image path, identify flag, format and mode go into the settings. `NorFlashChanged()` takes the place of the form's change handler, so the start list is rebuilt for the chosen type. I could have kept going through the form and only fixed the two bugs. But the form is the very dependency the headless path should not have, and the session already offers the same job entry point.

The start-sector default is the real bug. The old code used `max(startIndex, 0)`, so a project whose start sector is not in the list became sector 0. The programmer's `SetImage` now rejects a negative or out-of-range sector with "No start sector selected". The CLI should therefore pass the page's index through untouched, -1 included. I keep only the upper bound check against `NorStart.Count()`. `--start-sector` gets a `SectorNumber()` validator, which probably keeps negatives out at parse time. In identify mode the type list's sectors do not describe the part, so the start sector is the option's value, or 0, counted in the part's own sectors. A small `run` lambda sets `StartSector` and `Offset` on a copy of the session's `NorSettings()`, runs the job, and copies back `done.Flash` only when not identifying. That keeps the pins the checks found without overwriting the type with an auto-probed descriptor.

The offset now comes from `ParseOffset` as an optional, instead of being written into a form field. A bad offset fails the command, and no offset leaves it to the format's default. The format comes from `ParseFormatOption`. The image path is applied before the identify early return, so both branches get it. `SettingsChanged()` is called once the overrides succeed. For `read` with "auto", the size is unknown until identification, so a missing `--length` stays empty and means "to the end".

An empty image is a separate check. Program reports `ImageBytes` and verify reports `Words`. When either is 0 the run finishes cleanly, yet nothing was written or compared, so I log "image is empty: " with the file name and fail. `TCliProgress` no longer needs the gauge, so I drop that argument. The `uMain.h` include goes as well.

Tests should cover several cases. A project with no start sector selected and no `--start-sector` must fail, not write sector 0. An out-of-range `--start-sector` must be refused. `--flash auto` must report `start_sector` from the option, defaulting to 0. An empty image must make `program` and `verify` return failure. An invalid `--offset` must fail before any job runs. The JSON for flash, mode and start_sector should match the settings actually used.